When a document's schema gives a long DEFAULT to a column its records do not store, every record is handed that value without it being read from any page. Today those values only have to fit under the bound set by how much of the file SQLite has read. A file padded with stored zeros, which take little room on disk as holes, raises that bound enough for a long DEFAULT to be multiplied across a thousand records. Such documents should be refused as damaged. Short DEFAULTs, of the kind a later version adds, must still open and save.

Right now `Taking::Take` counts every byte a statement gives against a single limit, `most_`, which comes from `DocumentBounds::ValuesTaken` applied to `connection_.DataRead()`. The limit only grows as SQLite reads more of the file. A value supplied by a schema's DEFAULT is read from no page. So the only thing holding it back is what SQLite happens to have read for other reasons, and the other reads can be of anything.

That is the gap. I can build a document where each record stores 20 KB of zeros and no value for a column added later with `ALTER TABLE ... ADD COLUMN ... DEFAULT`. The zeros are real data, so SQLite reads them and the bound rises. With 16 KB pages, whole pages of zeros can be punched out as holes, so the file is cheap on disk. Each record then also receives the DEFAULT. With 60 KB per record, 1000 records take far more than any one record could justify, and it still fits under `ValuesTaken.For(length)`.

The fix I want is a second limit, `DefaultsGiven`. It applies only to bytes a DEFAULT may have given, and it is measured against what the records themselves yielded (`bytes_ - given_`), never against pages read elsewhere. `Take` needs to know whether the bytes could have come from a DEFAULT. That comes from the EXPLAIN program of the statement: the instruction that reads each column shows the DEFAULT's value. I considered forbidding DEFAULTs outright, but a later version's document legitimately adds columns with short defaults. Bounding by the file's size on disk is ruled out by the header's own rule that no hole lifts a bound. `Taking`'s destructor should record the new peak the way it already records the `ValuesTaken` peak, so the sound-document tests report its share.

Edge cases come from how EXPLAIN shows the value. A text appears up to its first NUL, in the file's encoding, so UTF-16le and UTF-16be files have to be matched correctly. A blob shows only as "(blob)". Where the shown form cannot tell, the safe reading is that any value may be the DEFAULT's and it counts as given. A column without a DEFAULT has none and never counts.

The test should pin down both sides. `PunchZeros` turns each all-zero 4096-byte block into a hole with `fallocate` and returns `st_blocks * 512`. For the refused cases, I first assert that `Records * (defaultBytes + 20000)` is below `ValuesTaken.For(length)`, so the old bound alone would have let them through. Then I expect the open to be refused as `Damaged`. The refused cases are:
- a 60 KB text DEFAULT,
- a 30 KB blob DEFAULT written as hex `64` bytes,
- a 30 KB text DEFAULT in a UTF-16le file,
- a 30 KB text DEFAULT in a UTF-16be file.

The 5-byte DEFAULT has to open with all 1000 rows. Its last row must carry the DEFAULT's letters in `Item_1_Content`, and a save after marking contents changed must succeed. For that case I also check that the punched file takes less than half its length on disk, so the holes really are there.

Alongside this, the sound-document suite probably needs a shape that lives close to the new bound. An older document of 10,000 items with every missing column added with a short DEFAULT fits, so the new limit is shown to leave room for what a later version writes. The bounds header comment should stop listing DEFAULT values among the things bounded by pages read, and should name `DefaultsGiven` instead.